File names read from the player are printed to the terminal exactly as stored. A name holding a newline, an ESC sequence, DEL or a C1 control can break the listing's lines or send commands to the terminal, such as clearing the screen. This affects `ls`, the "->" lines that `get` prints, and error messages on stderr. On a terminal these characters should appear as visible escapes while ordinary UTF-8 letters stay as they are. `--json` output must still give every name exactly.

The device commands probably write a name's raw bytes wherever they print it. That covers the `ls` listing, the target path that `get` reports, and the stderr message for an entry that does not exist. Names come from the player, so they can hold anything, and any control byte goes straight to the terminal. I want one escaping step for human-readable text: `\n` for newline, `\e` for ESC, `\xNN` for other C0 controls and for DEL. A C1 control written as UTF-8 (U+009B is two bytes) becomes `\x` plus its code point, so `\x9b`. Valid multibyte characters like ü pass through unchanged. What to do with invalid UTF-8 still needs a decision, probably byte-wise `\xNN`.

I escape only when printing, never in the stored name or in the file `get` writes. The listing must stay truthful for scripts, so the JSON path keeps its own exact encoding and does not reuse the terminal form. The expected JSON has C0 controls and DEL as `\u00XX`, and the C1 bytes and ü left raw. The JSON writer's current handling of DEL still needs checking against that.

The test stores one name that mixes all of these cases. It checks that the `ls` output contains the escaped text. It checks that no byte of `ls` output before the final newline is below 0x20 or is 0x7f, and that the raw C1 sequence is gone. It checks the exact JSON string, that the `get` "->" line shows the escaped path, and that neither `get` output nor the missing-entry error carries ESC.